When the journal left by an interrupted upgrade cannot be looked at because the file system answers with an error such as EIO (a network share that does not respond), opening the table treats that as "no journal". The open can then build a table over the one set aside and lose data. Any failed look other than "no such file" should make the open fail with its update-error message, leaving every file, journal included, untouched.

Today JournalThere returns false whenever lstat fails, and FinishInterruptedSwap returns true, meaning "nothing to finish", on any lstat failure. Both read an EIO as proof that no journal exists. The open then goes on as if no swap was pending and can create a fresh table while the old one still sits aside under another name. Only ENOENT and ENOTDIR really mean that nothing stands at the path. For every other errno, JournalThere should answer true and FinishInterruptedSwap should go on to take the journal. The take then meets the same error and fails with it, and nothing is moved or erased. I prefer this to raising a new error path in each caller, because the take already turns errors into a failed open with its message. Take itself needs the same care in the window where it re-stats the path after locking. There, any fstat failure, or a stat failure other than ENOENT/ENOTDIR, must be returned as kError, not read as "erased by its owner, look again".

A test should leave an upgrade killed before the copy is moved in, then fail every look at the `.$$J` journal with EIO, and separately fail only the looks made after the journal is locked. In both runs the open must fail with the "Błąd aktualizacj zbioru" message, the files must stay as they were, and the journal's contents must be unchanged. Once the fault is gone, a normal open should recover the upgraded table.